The rendering-test helper that builds small laid-out documents no longer compiles against the report model. Control types, shape styles, alignments and band kinds are now scoped enums rather than bare ints. The page-rendering call now takes a single options value instead of a long positional argument list. Tests also can no longer lean on a global idle flag. The helper and the tests that use it need to speak the new typed vocabulary. Otherwise the rendering test suite cannot build, and a wrong control type could slip into a test unnoticed.

Today the `TestDocument` helper takes `int controlType` in `addObject`, and `addText` passes `kControlText`. Both are now gone in favour of `ControlType`. The fix is to change the parameter to `ControlType type` and pass `ControlType::Text`. Callers elsewhere then follow: `ControlType::Shape`, `ShapeStyle::Rectangle`, `TextAlignment::Justified`, and `BandKind::Data`. The fuzz test builds random values from ints, so it wraps them in explicit casts like `ControlType(pick(9) - 1)`. `SCOPED_TRACE` now needs a `static_cast<int>` because the enum is scoped. I'd rather convert at those few call sites than keep an int overload on the helper, since an overload would hide exactly the mistakes the typed enums are meant to catch.

While I'm touching the helper, I'm tightening it. The font becomes a designated initializer `ReportFont { .name, .size }`. `addValue` appends a `DataValue` built in place, with value and loadedValue both set to the text. That relies on `DataValue`'s member order being index, something, value, loadedValue, so I should check the struct before trusting the positional `{ 0, {}, text, text }`. The page size stays 4320 x 2880 twips, bands stay 1440 high, and objects stay printable with a white back colour. A fixed object still joins the band's ObjectIndexes. None of this should change behaviour.

In the render tests, the local `Call` struct goes away. `render` forwards a `RenderOptions` plus a page number. The print-view flag maps to `RenderView::Print` or `RenderView::Full`, and edit boxes go in through `.editBoxes`. The `RenderIdle` assertion gives way to `boxes.idle()`, checked before the first render. The probes and expected pixels must stay identical, which proves the rework changed types and not rendering.